Large mind maps use far more memory per topic than they need to. Every topic pays in full for properties that only a few topics ever have: a note, a hull colour, checkbox and progress state, an original level, the box below the auto-number label, and the auto-number label and its measured size. Every topic also keeps its own copies of its font and style-sheet font, even though neighbouring topics nearly always share the same font. Each topic should get smaller. No property may read back differently, and a topic that never had a property must still report its default.

Right now every `MindMapNode` carries `_note`, `_hullColor`, `_task`, the auto-number path and text size, the original level and the below-auto-number rect as plain members. It also holds `_font` and `_styleSheetFont` as full `std::optional<Font>` values, a `std::optional<Size>` for `_preparedTextSize`, and a whole `Size` for `_autoNumberIconSize`. Most topics in a big map have no note, no progress and no hull colour, so those bytes are dead weight multiplied by the node count. The font is stored twice per node, and identical copies repeat across thousands of siblings.

I plan to move the rarely held fields into a separate struct behind a `std::unique_ptr`. It is created only on first use through a const `extras()` accessor, so the pointer has to be `mutable`, because `autoNumberPath()` fills it lazily from a const method. Reads go through `extrasOrDefaults()`, which falls back to a static default instance, so getters can keep returning const references. A setter must not allocate just to store a default. `setHullColor(nullopt)`, `setOriginalLevel(0)` and `setBelowAutoNumberIcon(Rect())` return early when nothing is allocated yet. `setNote` compares against `note()` first, so clearing the note of a topic that never had one costs nothing. `hasNote()` checks the pointer before it looks at the string. `autoNumberPath()` only allocates when the computed label is non-empty or the extras already exist. The disabled branch of `doValidateAutoNumberPath` only clears the text size when the extras already exist. The enabled branch does allocate, which is fine because a label is then shown.

For fonts, I considered interning every font in a global table, but that needs locking and a lifetime policy. Topics are styled in sequence, mostly with the font the previous topic got. So `shareFont` first reuses the node's other font pointer when the two are equal, then a `thread_local` "most recent" shared pointer, and only allocates when both miss. It is thread-local because styling and wrap measuring can run off the main thread, and I don't want a shared cache there. Each node then holds pointers to immutable `const std::optional<Font>`, and `font()` and `styleSheetFont()` return a static empty optional when the pointer is null. Callers that used `_font` directly have to move to `font()`: `assignToStyle`, `prepareTextForMeasuring`, `calcTextSize` and the `AheadElement` copy in `measureDefaultWrapsAhead`. `setFont` must compute the min size from its argument rather than from the stored pointer.

Two smaller trims are part of the same change. The `std::optional<Size>` becomes a `Size` plus a `_hasPreparedTextSize` flag, which can pack with the other bools. Every place that reset the optional now clears the flag, and `measureTextsAhead` has to set both. The auto-number icon's height is always the fixed box height, so I store only `_autoNumberIconWidth`. `autoNumberIconSize()` rebuilds the size from that width and `AutoNumberBoxHeight`, and `calculateTextContentSize` uses the constant directly.

The edge cases I care about are a reset before any set, which must not allocate and must read as default. Equality comparisons must dereference the shared font before comparing, and a null shared pointer must stand for no font. The task state's derived values (`showCheckbox`, `progress`, `checkedState`) must still read 0/false on a node without extras. The checkbox and progress setters, along with voice memo and date, probably need the same lazy treatment in their own files, and I still need to look at those.

The test should walk each of these properties: note, voice memo, hull colour, progress, date, original level and the below-label rect. For each one it checks the default on a fresh child, checks the default again after a reset, checks the read-back after a set, and checks that an untouched sibling still reads its default. The note case should also confirm that surrounding whitespace is still trimmed.